On Windows, an entry whose name happens to equal the 8.3 short alias of an existing file with a different long name reaches that other file, and extraction can overwrite or delete it without anyone noticing. This situation should be detectable, and the real long name reported, before the existing object is touched.

Today the only short-name handling I have is FreeShortNameAlias. It moves a file whose alias equals the requested name out of the way and back, so that the file gets another alias. That changes the disk. What is missing is a plain question the overwrite decision can ask first: does this name reach an existing file only through its short alias? If so, which long name does it reach? Then the caller can treat the target as a different file, or show the user its real name, instead of quietly replacing it. I declare the query next to FreeShortNameAlias, with a comment saying longName needs OsLongNameRoom bytes.

I reuse the same building blocks. Names with wildcards return false. OsFindShortAlias gives the long name and short name, and if it fails, or either result is empty, I return false; off Windows it probably fails, so the answer is always false there. The answer is true only when the name part equals the short alias and differs from the long name's part. Both comparisons ignore case, and StrEqualNoCase returning 0 means equal. If the name matches the long name itself, nothing unexpected is reached.

Tests should pin down three cases on Windows: a name equal to a differing file's alias gives true and fills longName; the file's own long name gives false; a wildcard name gives false. Elsewhere the answer should always be false. The callers in the overwrite path still need a look.